Exceptions thrown while the subclassed edit box or the picture list inside CoolList is handling a window message currently escape straight out of the window procedure. They unwind through system code, which can crash or corrupt the host. These subclass procedures should contain any such failure: report it through the project's usual error path and let the control carry on with its default handling.

Right now EditBox::subclassProc and CoolList::picListProc cast the DWORD_PTR reference data to the owning object and run the whole message switch inline. Nothing catches C++ exceptions there. So if a handler throws, for example one that touches self->props_ or fires a user event, the exception propagates across the Win32 callback boundary, and that is undefined behaviour. The project apparently has rt::guardMessage for this purpose; I still need to confirm its exact contract. It takes the window handle, a body lambda and a fallback lambda. The natural fix is to wrap each subclass proc in it, with DefSubclassProc as the fallback, so a failing message still gets the control's default behaviour.

To keep the wrapper small, I move the existing switch bodies into ordinary member functions, EditBox::message and CoolList::picListMessage. The casted pointer goes in as a parameter, and the logic itself stays unchanged. That also means declaring both in the header. Wrapping each case in its own try block would be noisier and easy to miss when new cases are added.

A test should make a handler throw, for example during WM_SETCURSOR on the pic list. It should then check that the exception stays inside the proc, that the error is reported, and that DefSubclassProc's result comes back. Normal messages such as WM_GETDLGCODE should still return DLGC_WANTALLKEYS combined with the default value.